The engine's ABI test suite checks the documented correction path through the ISVD vtable, but it does not exercise the astrometry calls or the star-search call. A mismatched vtable slot or a broken marshalled argument in J2kToApparent, ApparentToJ2k or FindBrightestStar would go unnoticed until a client hit it. I want coverage that calls these through the real interface, checks that the precession round-trip comes back to the starting place, and checks that a bright star in a small integer image is found at the right pixel.

The EngineAbi fixture already creates an ISVD through the loader and drives GetCorrectedHADec and GetScopeHADec through the vtable, then releases it. Nothing similar touches the coordinate conversion methods or FindBrightestStar. These are where slot-order mistakes and argument-passing mistakes show up, especially for FindBrightestStar, which takes a VARIANT holding a SAFEARRAY. So I'll add a second test in the same style.

For astrometry I can't hard-code an exact apparent place without inviting brittleness, so I'll assert two weaker but meaningful properties. Converting J2000 (1.0, 0.3) to apparent must move the point by more than 20 arcminutes, which decades of precession should easily exceed. Converting back must land within 1e-7 rad of the start. Both calls should return S_OK. I'll use std::hypot on the ra/dec differences and kDeg for the arcminute threshold.

For the star search I need the safearray header, so I'll include celaris/com/safearray.h. I'll build a 30×30 VT_I4 array with SafeArrayCreate and write a 3×3 block of value 50 at rows 11 to 13 and columns 14 to 16. I'm relying on SafeArrayCreate zero-filling the data, which still needs a look. The block's centre is at row 12, column 15, so I expect x = 15.0 and y = 12.0 with exact equality. A symmetric block should give an exact centroid, and this also checks the x/y versus row/column convention. Finally I'll destroy the array and release the interface.